When a show starts before its serial adapter is plugged in, it waits and then exits. The service manager keeps restarting it, so the night stays dark. Today the operator's alert command is not told about this missing adapter at all. It should hear about it once per outage, not on every retry, and the alert should reach the command before the program ends. After a show has started successfully, a later outage should be reported again.

In ShowWatchdog::WaitForDevices, when the wait runs out the code only says the waited message and returns false. No alert is raised, so the operator learns nothing. Raising check-failed alone would fire on every restart the service manager makes, and that would be noise. The show has no memory between runs except its log. So I will read logAtStart_ and decide from it: the trouble has already been told if the log holds "Alert check-failed: <message>" and no "Show started" line comes after it. I prefer this to a separate marker file because the log already records both events, and a started show naturally resets the state. I will also skip the alert when the wait was interrupted.

The new log-reading function, AlreadyAlerted, scans line by line. It strips a trailing CR and compares the event part of each line, taken from LogLineEvent, so timestamps with offsets still match. The unit test has to cover several cases. An empty log, and a different trouble, must not count as told. A retry line after the alert must still count as told. A show starting after the alert clears it, and an alert told again after that counts once more. I also need a process test that runs twice with a fake alert command and checks it was called exactly once.